Extraction currently refuses to write anything when the destination's file system has less than about a gigabyte free. A package that fits easily on a nearly full disk is therefore extracted as empty or truncated files. When any limit cuts the output short, whether the free-space floor, the output budget, or the decoder's input allowance after restarts, ExtractArchive still returns 1. The caller cannot tell a complete extraction from a cut one. The default should not block extractions that fit, and the caller needs a way to learn that a limit truncated the entries.

Today ExtractLimits::minFreeBytes defaults to 1 << 30. OutputFile::write checks free space on the first write and again after every kSpaceCheckInterval bytes. When enoughFreeSpace fails it sets the shared OutputBudget's m_exhausted flag. Overrunning the proportional budget sets the same boolean. A floor cannot tell whether this particular extraction fits, so on a nearly full disk it stops a job that would have succeeded. Without a floor, a failed write already throws FileError, and the proportional budget remains the actual guard against a bomb. So I am making 0 the default and treating 0 as "no floor" in enoughFreeSpace, which also skips the fstatvfs call. Callers who want a floor can still set one.

The single boolean also loses the reason for stopping. I am replacing it with a small enum: None, OutputBudget, FreeSpace, DecoderInput. OutputBudget keeps exhausted() as "stop is not None" and adds stop(), so write() just records which limit tripped. DecoderInput never comes from the budget. Zip tracks it through m_decoderInputSpent, so the enum lives in the container header where Zip can report it. ExtractArchive keeps returning 1, because changing that would break existing callers. I am adding writeStop(). It is reset to None at the start of every call, so a refused archive, Stop or a FileError leaves it at None. After the entry loop it takes the budget's stop, or DecoderInput when the budget was not exhausted but the decoder allowance was spent. The class comment and the readme example should check writeStop() and treat any other value as a failure.

Tests should pin down several things. The budget case should report OutputBudget. Default limits should write the whole bomb and report None. A floor of UINT64_MAX should write nothing and report FreeSpace. The hostile-size restart should report DecoderInput, and a clean archive afterward should report None, which shows the reset.